The setup checks the downloaded archive only by its SHA-256. It has no way to check the ECDSA P-256 signature that comes with a release, so it cannot tell whether the archive was signed by the release key. On POSIX, where the cryptography runs on OpenSSL's libcrypto, the setup needs to verify such a signature. It takes the raw uncompressed public point and the fixed 64-byte r-then-s form. The result must be true only for a matching signature. A mismatch, a malformed signature or a key that is not a point on the curve must all come back false, and the error text must be filled only when OpenSSL itself fails.

This OpenSSL file currently covers two things: the SHA-256 of the archive and RS256 signing of the service-account token, done through EVP with unique_ptr deleters such as PkeyFree and MdCtxFree and an OpenSslError helper that reports the oldest queued error. The header now declares fixed-size types for a P-256 key (the 65-byte uncompressed point) and a signature (64 bytes, r then s). It also declares a verification entry point whose error stays empty for a plain mismatch. The Windows side does this through CNG, which accepts the P1363 form directly. Here I need an OpenSSL counterpart that gives the same answers.

OpenSSL's EVP layer does not take a bare point. Building an EC_KEY from an EC_POINT uses APIs that OpenSSL 3 deprecates, and OSSL_PARAM key builders exist only in OpenSSL 3. So I prefix the point with the fixed DER header of a P-256 SubjectPublicKeyInfo and hand the result to d2i_PUBKEY. That works across versions and lets the library check that the point lies on the curve, which the PEM parser explicitly leaves to this function. If d2i_PUBKEY refuses the key, I clear the error queue and return false without setting an error, because such a key could not have signed anything. On the signature side, EVP_DigestVerify expects DER. I load r and s with BN_bin2bn, hand them to an ECDSA_SIG with ECDSA_SIG_set0, which takes ownership only on success (so I free both bignums on failure), and encode with i2d_ECDSA_SIG. This needs the bn.h and ecdsa.h includes and an EcdsaSigFree deleter in the same style as the existing ones.

The verdict needs care. EVP_DigestVerify returns 1 for a match and 0 for a mismatch. A malformed signature, such as r or s being zero or out of range, can instead give a negative value with errors queued. I treat anything other than 1 as no match and clear the queue, so that neither a mismatch nor a malformed signature fills `error`. Only real setup failures do: allocating the signature or the context, setting r and s, encoding, or EVP_DigestVerifyInit. Those go through a small fail lambda built on OpenSslError. Clearing the queue and the error string on entry keeps earlier failures from leaking into the report.

Beyond this file, the header comment and declarations and the shared PEM parser for the public key change alongside. The Windows CNG version must agree on every case. I also need to check that callers treat false with an empty error as "not signed by this key" rather than as a system failure.

Tests should pin these down on both platforms with the same vectors:
- A known key, message and P1363 signature verify as true.
- Flipping one bit of the message, of r or of s gives false with an empty error.
- An all-zero signature and one with r or s at or above the curve order give false with an empty error.
- A key whose point is not on the curve, or whose first byte is not 0x04, gives false with an empty error.
- An empty message verifies correctly when signed.